The benchmark suite times the rezone command end to end on a million-point CSV, but the forward command is only timed per point (with γ and k). Reading the CSV, parsing packed D.MMSS angles, running the checks and writing the output are never measured for forward. I want an end-to-end forward benchmark on a million-row CSV so that slow input parsing shows up and stays visible.

The file already benchmarks the per-point forward path and BM_RezoneCommand, which runs RunBatch over an in-memory CSV using a FileReader lambda and discards output into a NullBuffer. Forward differs because its B and L columns are D.MMSS text, so every cell goes through ReadPackedDegrees. That function currently copies each cell through NormaliseFullWidth, builds whole/fraction strings and calls std::stod several times. A per-point benchmark that starts from doubles never sees that cost. I am reworking ReadPackedDegrees at the same time: ASCII input is read in place, and full-width text is normalised only when a byte is at or above 0x80. The bench is what shows whether that rework pays off.

I follow the rezone benchmark's pattern. I build the grid with GeodeticGrid, format each angle with PackedDegreesText at 4 second decimals, add a name and H=100, and reserve the buffer up front so building the input stays cheap. The run passes --zone 37 and --points t.csv, and the reader returns the same string for any path. If the status is not zero, the run is marked with SkipWithError, so a refused input cannot produce a fast but meaningless timing. Items processed are counted as kPoints per iteration, matching the other benchmarks. I also update the header comment to say both commands are benchmarked end to end.